The lookups of a plate's open visit in a section take the section as a bare int (0 men, 1 women), and they disagree on argument order. Each caller also rebuilds the same tbl_lib query, for example the merge code. Dialogs are handed the visit's plate, section and key as separate text fields. The section should be a typed value, and there should be one lookup of the open visit that everything shares. The dialogs should receive the visit as one reference, so a swapped or mistyped section cannot slip through.

Today OpenVisitTotal(plate, sex) and OpenVisitId(sex, plate) each run their own tbl_lib query. The first picks between two literal SQL strings by sex == 0. The second binds sex as a parameter. OpenVisits(sex) reads a row into an OpenVisit inline. mergeOne repeats the open-visit query twice, once for the source and once for the target. The fill helpers write the plate and the "0"/"1" section, the id or both into Edit fields on each dialog. I want a single FindOpenVisit(Section, plate) that returns an optional OpenVisit. It should build the OpenVisit through one shared row reader, which OpenVisits also uses. OpenVisitTotal and OpenVisitId then become thin wrappers that keep their "0 when none" contract, so existing views still show 0 and not a made-up amount. OpenVisitRef bundles the section, plate and key as the dialogs take them.

I keep the parameter orders as they are rather than unify them, to limit churn at call sites. The header pulls in data/section.h for Section and VisitRef. All callers must switch from int to Section. The dialogs need a visit member in place of the Edit fields. In mergeOne, a missing target now shows up as an id of 0, so the check becomes absorbingId == 0 || absorbingId == sourceId. Tests should pin down that a plate with no open visit gives nullopt, a total of 0 and an id of 0. They should also check that Men and Women never match each other's rows, and that a merge into a plate with no open visit merges nothing.